Check, diff and po import only print their findings as text, so scripts and the editor cannot use them. Each should offer a --json mode that prints one document holding its findings and counts. Every finding should name the archive item and the editor's entry number, so a tool can point straight at the problem.

The JSON text header today turns a whole document into the dump's form, renders one entry's text as a JSON string through EntryTextJson, and fills a document's entries from JSON of the dump's form. A command that wants a plain entry text, or a structured list of problems, has no shared helper. Three commands now need the same finding shape: check, diff and po import. I want one constructor in jsontext so the shape does not drift between them. Callers count entries from 0 and use -1 for "none", so FindingJson takes that form. It writes item as is, or null for a loose file. It writes entry plus one, or null for a finding about a whole file. That matches ARCHIVE:N and the editor. FindingsJson wraps the array and the counts. A null findings value becomes an empty array, so a clean run still prints "findings": []. I also expose EntryText, a plain-string sibling of EntryTextJson, so messages can quote texts.

Tests should pin down the null item and null entry cases, the +1 shift on entry, the key order (item, entry, kind, message), and the empty-array case. The commands themselves still need their --json options wired in.